The FactorProjector constructor does too much in one place. It validates the inputs, accumulates the regularised weighted Gram matrix, and then runs an in-place Cholesky factorisation, all inline in one long body. That makes the numerical steps hard to read, review, or reuse separately. I want the constructor reduced to input validation plus two clearly named steps, each with a short comment saying what it produces. The behaviour must stay exactly the same: the same error on a weight-length mismatch, the same singular-pivot failure, and a bit-identical factor, with the same row order and accumulation.

Right now the constructor checks that the `weights` length matches `exposures.row_count` and calls `require_exposure_shape`. It then builds the lower triangle of X^T W X row by row, using a `weighted_row` scratch buffer, with W taken as 1 when no weights are given. It adds `lambda` on the diagonal and factors the result in place, row by row, leaving the upper triangle zero. The finished buffer is moved into `cholesky_factor_`. The only problem is structure: two independent numerical kernels sit inside the constructor body and share locals such as `n` and `k_count`.

I plan to pull out two free functions into the anonymous namespace, next to `require_exposure_shape`. The first, `regularised_gram`, takes the exposures, the optional weight span and lambda, and returns the k x k row-major buffer. The second, `cholesky_in_place`, takes that buffer by reference along with `k_count` and overwrites it with the factor. The constructor keeps the weight-length check and the shape check in their current order, assigns the Gram result to `cholesky_factor_`, and factors it in place. That drops the temporary and the move while keeping the same storage. I prefer free functions over private members because neither step needs `this`, and keeping them in the anonymous namespace means nothing changes in the header. The closing `}  // namespace` has to move below the new helpers so they stay internal.

I have to preserve the floating-point order exactly. Rows must be summed in the same order, the diagonal shift must come after accumulation, and the factorisation loop must be unchanged, so the new factor matches the old bit for bit. The singular-pivot throw, which compares against `kSingularPivot`, moves into `cholesky_in_place` and must keep its message and condition. The helper loops now run to `exposures.row_count` instead of a local `n`, which is the same bound. The weight-length check still runs before the Gram loop indexes `weights[i]`, so the helper never reads past the span. Zero rows or zero factors behave as before.

Existing projector tests should still pass unchanged. The useful things to pin down are a weighted and an unweighted case, to check that factors and solves match known values. A weight-length mismatch should still raise the contract violation. A rank-deficient exposure matrix with `lambda` equal to zero should still hit the singular-pivot error, while a positive `lambda` should make the same input factor successfully.